Whole files are read and written in many places, each with its own copy of the ifstream-and-stringstream pattern. Failures are reported unevenly or not at all. I want every place to read and write through one shared runtime helper, so file failures are handled and described the same way everywhere.

This test fixture's read helper opens an ifstream on dir_ / leaf, pipes rdbuf into an ostringstream and returns the string. A missing file quietly gives back an empty string. The same block is copied into the records fixture, the level tests, the level builder and vorpel-run. The sheet code has its own read_bytes. I'll route all of them through read_whole_file from runtime/file_io.h, which fills a string (or a byte vector) and a FileFailure.

In this fixture, read keeps its behaviour. It returns the bytes and ignores the failure, because tests sometimes read files that may not exist and compare against empty. I'll state that in a comment. The sstream include goes. fstream stays, because write still uses ofstream. The path is passed as (dir_ / leaf).string(). A test should pin down that reading a missing leaf still returns an empty string, and that existing files come back byte-for-byte.